When a user cancels a data recovery from the recorder midway, the partly downloaded file (e.g. BIG.000) is left in the download folder and nothing tells the user. That truncated file looks like a finished download. A cancelled recovery should keep no partial file and should tell the user it was cancelled and what happened to the incomplete file.

Today the cancel test in RecorderRecovery expects silence and a leftover file. It checks that no message text appears, and that Downloaded("BIG.000") returns at least 2048 bytes that form a prefix of the full data. So cancelling aborts the transfer on the wire and breaks the sender off, but the partial file stays in place under its real name. Nothing separates it from a complete file. The fix belongs in the recovery code's cancel path: once the abort is done, delete the file being written and post a message naming it. The exact text will be "The recovery was cancelled.\r\nThe incomplete file BIG.000 was not kept."

The test has to pin down three things. The break sequence still ends with "======". The single message matches that text exactly. The download directory, m_download.Path(), is empty afterwards, checked with std::filesystem::is_empty, which needs the <filesystem> include. The directory check rules out leftovers under a temporary name as well as under BIG.000. The frame must still be re-enabled and the dialog closed, as before. One thing I still need to check is whether the file handle is closed before the delete. If it is not, the delete could fail on some platforms.